A user moves a synced folder out and back in, then renames it. The deletion goes up first and the service deletes the folder and everything in it. The rename then finds no rows, so the folder and its files stay only on this computer. They should go up again under the new name.

SyncUpTaskManager can already tell whether a queued or running folder rename ends at a path (IsFolderRenameTarget) and can map paths through renames. Nothing asks the opposite question: where does a pending rename take the folder that stood at a given path? When UpSyncDeleteFolderOp succeeds and no folder stands at the old path, it just deletes the rows. If a rename from that path is still waiting, those rows are the ones it needed, and nothing sends the files again.

I'll add FolderRenameTargetFrom under m_queueLock. It scans the three queues for uncancelled UP_OP_FOLDER_RENAME tasks whose m_sSrcPath is the path, skipping ones whose m_sPath is the same path. It picks the lowest m_nSequence, because the first rename is the one that moves the folder away, and returns "" when there is none. The call reaches the delete op through a new SyncEngineLinks entry. SyncLogic wires it up, and the inert links return "". The delete op uses the result only when a folder really stands at the target, then sends the contents anew there. A test should check that the old rows are gone and that the folder, its subfolder and its files are queued at the new name.